The tile URL template parser is a long hand-written character scanner. It looks ahead for a percent sign followed by 1 to 3, checks the next character against its own hex-digit helper, and compares three-character slices against the brace markers. It is hard to read and hard to check. It should be replaced by something short whose rules can be read at a glance, with no change in which markers are recognised.

The tests should also show that a lowercase percent escape such as "%2f" next to brace markers stays literal. They should also show that a template missing the level marker is refused.

Today the constructor walks the text one character at a time. At each position it first tries "%1" to "%3". The digit counts as a marker only if the character after it is not a hex digit, so escapes like "%2F" or "%20" stay literal. It then tries "{z}", "{x}" and "{y}" through midRef slices. Anything else is appended to the current Literal piece, and a new one is started only when the last piece is not already a literal. The rules are correct but buried in index arithmetic. I want the same two rules written as one pattern: "%" with 1 to 3 and a negative lookahead for a hex digit of either case, or a brace around z, x or y.

The constructor then iterates the global matches and emits the literal text between markers plus one marker piece per match. The marker index comes either from the digit minus one or from the position of the letter in "zxy". This keeps the old mapping of z to Level, x to the column and y to the row, and it fills `seen` the same way. The pattern is a function-local static, so it is compiled once.

One behaviour does change. A literal piece is now emitted before every marker and once at the end, so the pieces can include empty literals: between adjacent markers, at the start, at the end, and even for an empty text before the early return. I need to check that whatever consumes m_pieces just concatenates literals, and that nothing relies on m_pieces being empty or on literals being non-empty.

For tests, I want a row using a lowercase escape, "%2f", beside brace markers, so the lowercase branch of the lookahead is pinned. Its expected request path is "/%2F/12/5/7". I also want a row where the template lacks the level marker and must be refused. Because the logged URL may not equal a string rebuilt from the template and path, the debug-message expectations should match on the host prefix with a pattern instead of an exact string.